A world holds millions of item records, and each one carries five fixed-width text fields: serial, container, type, base id and link. That makes the item store much larger than it needs to be, so memory use climbs on big worlds. Items should take less memory. Every pass should still give the same results, among them respawn-point removal, memory-object cleanup, pet shrinking and illegal-item deletion, including the rule that the last line of a key wins.

Today TWorldItem stores Serial, Container, Type, BaseId and Link as FixedText fields. DeleteRespawnPoints compares item.Type with "69" and "34" as text for every unowned item. It also compares item.BaseId with "02007]" and looks up item.Link in the set of spawn serials. The item record is wider than it needs to be. Type and BaseId come from a small set of values. Container and Link are only read at attach time or for a few memory objects.

My plan is to intern BaseId and Type in a TextPool held by the World, so each record keeps a small Ref instead of the text. The "CONT=" value moves to World::LastContainer for AttachToContainer, and LINK= is read again from the section through LinkOf. In this pass I look up the refs for "69", "34" and "02007]" once, before the loops, and then compare refs, which also saves repeated string comparisons. If a string was never interned, I assume Find returns a value that no item carries, kAbsent in the illegal-items code, so the comparisons simply fail. That needs checking in TextPool. LinkOf reads from the source lines, and it returns an empty value for kOwned items, which is fine because pass-made items are not memory objects with links.

The same switch to refs is needed in ShrinkPets/FindPetContainer and in DeleteIllegalItems, which can become a vector<bool> indexed by ref. ReleaseStores must also clear ItemTexts. Tests should check that type 34 serials still clear their matching NPC memory objects, that type 69 is removed, that the last LINK= line wins, and that a world with no "02007]" items behaves as before.